When the photo tab is in front, keyboard navigation through the main window is broken or out of order. Tab should go from the tabs through the clock-error field, the camera time zone, the photo list and the write button, and then on to the track picture. At a normal window width, the photo list also cuts off columns, and the track view gets squeezed. The state column shows raw outcomes instead of readable Japanese words, and errors give no reason the user can act on, such as "access denied" or "disk full". Time zones should read like "UTC+05:45".

Today the photo panel sits inside the overview's tab widget. Its fields, list and button probably join the focus chain wherever Qt happens to put them as they are created, and nothing I know of sets the tab order. That is why Tab from ButtonOut does not reliably go TabBarOverview, SpinClockError, ComboCameraZone, ListPhotos, ButtonWrite and then PaintTrack. The same layout probably gives the tab widget too little horizontal room or too wide columns, so the photo list clips its last columns and the track view shrinks.

The order I want is fixed and short, so I will set it explicitly with QWidget::setTabOrder across panel boundaries. Leaning on creation order would break the next time someone rearranges the construction code. For width, I will size the list's columns to their contents, or stretch the last one, and give the track view a stretch factor so it keeps roughly a third of the window. The test then only has to check that the column widths sum to no more than the viewport width, and that PaintTrack is at least 1024/3 − 20 pixels wide when the form is 1024×640.

The second need is text. The state column should say 書込済み, 書込済み (XMP), 書込予定 (XMP), 位置情報あり or 非対応の形式, depending on the GeotagResult and the PhotoWay. An error should read "エラー: " followed by a reason keyed on PhotoError. A Write error carries an errno, and I want that errno turned into the user's words in parentheses: EACCES becomes アクセスが拒否されました and ENOSPC becomes ディスクに十分な空き領域がありません. I will put these mappings in a small header, PhotoText.h, with PhotoStateText, PhotoStateToolTip and ZoneText as free functions. A unit test can then call them without building the whole form. Keeping them out of the model class also lets other views reuse the wording.

Edge cases need care. When GeotagResult is Error, the tests pass a default PhotoWay, so the text must not depend on the way in that case. An errno value I don't translate still needs a sensible fallback for both the text and the tooltip. Every outcome must have a non-empty tooltip. ZoneText must handle negative offsets that are not whole hours, so -210 minutes becomes UTC-03:30 with a zero-padded hour, and 345 becomes UTC+05:45.

Beyond the new header and its implementation, the photo model has to call PhotoStateText for the state column's display role and PhotoStateToolTip for its tooltip role. The camera zone combo should use ZoneText for its items. The build needs the new source file. PhotoOutcome must carry Errno, which probably means the write path has to capture errno right where the failure happens, before anything else can overwrite it.

The focus test activates the window and waits for it to become active, adds a photo, and flushes posted events. It then presses Tab from ButtonOut and records each focused widget's object name. If a focused widget has no name, such as the tab bar inside the tab widget, it records the parent's name instead. The text test goes through a table of outcomes, checks each exact string, and checks that each tooltip is non-empty.